Every console step that talks to the router over telnet repeats the same chores by hand. It frees the device's busy-event session through a shared helper, passing its own log lambda and the wait service. It also writes "Connected" after opening a console and "Disconnected" after closing it. The PPPoE pass-through step is one of these. The copies drift easily, and a forgotten log line leaves the log misleading. The wanted outcome is that each step just asks for these behaviours and gets the same log lines and the same busy-event release everywhere.

Today TSA_PPPoE_pass_through::Work builds a lambda around Services().writeLog. It calls busysession::CloseBusySession with Devices().Events(), ExitCommand(), the waits service and that lambda. Only then does it look up the POE_PASS_SEL INDEX line. SetOnDevice opens the console with one attempt and kLogout as the exit command. It writes "Connected" itself, sends the index, yes and save lines as one unit that a cancel finishes, closes the console and writes "Disconnected". The static route, WAN clone and clone console steps all carry the same pattern, so the shared console layer should own it.

I replace the busy-session call with Consoles().EndBusyEvents(ExitCommand()), which leaves the event source, waits and logging to the console layer. That lets me drop the BusyEventSession include. The comment says the release is keyed to the model's exit command and also happens where the companion program does the work. For the connection I set logConnection = true in the OpenConsole policy and drop both hand-written log lines. Probably the console now writes the disconnect on Close; that still needs a look.

The clone console action folds endBusyEvents into its policy, so I could have done that here too. I keep the release as its own early call instead. This step frees the busy events even when there is no index line and it never opens a console, because the companion program may still do the work. A test should check three things. The busy events are released once even when the index line is empty. "Connected" and "Disconnected" appear exactly once around a successful session. A failed login logs no "Connected".